The line rhythm goes wrong in two situations. A stray reply (no plant waiting, or an unknown command) is only matched to a frame whose time has already run out. A frame kept open for a plant found late therefore never gets its answer. Also, the quiet-time estimate counts late replies from plants that are not present. Both should follow only the real, present plants and their open frames.

In NoteAnswer I search `sent` from the newest entry back. For a reply tied to a plant I take the newest fitting frame to that plant. For a stray reply (plant 0) I take the newest fitting frame that is marked `expired`. But a frame can also stay open because a plant was found late, and it is not expired then. A stray reply that belongs to that frame skips it and lands on an older expired one, or on none. That probably shifts every later pairing by one. The fix is to let a stray reply take the newest fitting frame still without an answer, expired or not. I also update the comment above the function so it no longer says "whose time ran out". The "answer in turn" handling after the match stays as it is.

In QuietFor I count the plants with late replies, except the asking one, including plants that are not Present. A leftover late count from an absent plant probably stretches or shortens the wait. I only count plants that are present. Tests should pin down two things. First, a stray reply pairs with a non-expired frame that is kept open. Second, an absent plant with late history does not change QuietFor's result.